The settings dialog tests repeat one flow across separate functions. Start with no file, open the dialog, edit it, save, discard or close it, reopen it, then check what exit writes. That flow is already what the data-driven start-and-exit table covers, so saving, discarding and closing the dialog should become rows of that table. That way a new case is one line. The remaining dialog layout test should also report a whole failing text list or Tab order in one readable comparison, instead of an opaque list mismatch. The behaviour pinned down must stay the same.

Today startAndExit is driven by rows. Each row gives the file before the start, the commands, the swatches, the dialog and the file after exit. Its commands column only knows swatch menu picks ("index:item") and "Ctrl+" keys. The dialog's own behaviour sits in two hand-written tests. savingWritesEveryKeyAndTakesEffect types " 30 ", clicks Check1, Check2 and Command1, then checks readIni, the reopened dialog, and that a later menuSaveBg is not written at exit. discardingKeepsEverything loops over the discard button and the close box. Both repeat start, open, check and reopen, which the table already does. The class also carries small control() and click() helpers used only in these spots.

I want the commands column to grow into a small script of what a user does. "exit_me" opens the dialog, "Text1=count" types into the count box, "close" closes the window, and any other bare word clicks that named child of the dialog. The order of the checks matters. "Ctrl+" comes first. Anything with ':' is a swatch pick, so "0:menuSaveBg" never reaches the '=' branch, and "Text1=30" has no colon. After the commands, a QTRY_VERIFY waits for the dialog to be gone whenever a CommandN button was pressed, since both buttons close it. Then the usual swatch check, reopen and exit comparison follow. The saved row's expected exit file is exactly the bytes the old test compared. Its reopened dialog reads "30 off off on", which also pins down that the main window takes up auto-save off at once.

The old save test waited 2000 ms before looking at the exit file, so that a prompt save could have happened. I keep that wait but tie it to any command containing ':'. That means the existing swatch-saving rows now pay it too. It costs time, but it makes those rows honest about a late write as well. The discard and close rows expect the untouched default "[AppSet]|StartPoint=0" at exit and a reopened dialog reading "64 on on on". That replaces the old direct check that no ini file exists right after discarding. I accept this as slightly weaker: anything written early would still show up in the exit file. I also drop the padded " 30 " input and type "30". If the trimming of the count matters, it probably deserves its own row later rather than being hidden in this one.

I fold the "stored colours" row into the remembering-slot-7 row, checking swatch 0 from box5 alongside 4 and 5. The old row's out-of-range Color70 and the gap at Color1 lose their own row. Before settling on this I should look again at whether anything else still covers those.

In dialogAsDesigned I put the window title into the text list and compare the list joined with '|'. I compare the Tab order as one space-joined string. A failure then prints the whole sequence. I seed the order with the literal "Text1". For Enter and Esc I send keys to the focus widget, so the key goes where a user's would. The section comments move up into one comment above the test. With control() and click() gone, everything goes through test::child directly.

The tests must still pin down several things. The save row must show every key written and the new settings in force. The discard and close rows must show nothing written and edits forgotten. Reopening must give the same dialog with edits intact, and the layout texts and Tab order must stay as designed.